A damaged pool record can hold NaN or an infinity in any of its real fields. Today nothing reports which field is affected. The test entry form should name such fields in one warning and show them empty. The formula pages should refuse the call and name the bad field. Users need to know what to fix.

The header declares readers such as VolumeLitres and TemperatureCelsius that round reals to whole numbers. They fail when a value is out of range, but nothing tells a caller which real of a TBodyData or TTestData is not finite, or how the entry form labels it. The form and the formula code each need both the check and the label. If each caller kept its own list of fields, the lists would drift apart. So I want one table per block and real type, each holding a member pointer and a label, in stored order. NonFiniteField returns the first bad label, or nullptr. FieldLabel looks up a label by member pointer.

TTestData mixes double day counts (date, time) with long double readings. That needs separate tables and an overload for double TTestData::*. The check order is day counts first, then readings, which is the same order the form warning lists them. An unknown member gets an empty label rather than nullptr. Tests should pin the exact label text, the order of the names in the form's warning, and refusal for every field, including unnormal extended values.